When the picture chooser in the observation window is dismissed with Esc or the title bar's close button instead of 取消, it should cancel cleanly, exactly as 取消 does. The observation record, the file name box and the preview must stay unchanged, and the chooser must not linger afterwards. The chooser's result should also stop travelling through the observation window's shared Tag string.

Right now cmdFileName_Click clears Tag and creates a frmFileSelect. It runs it through RunModal and deletes it through a QPointer. Then it reads the chosen path back from frmObserve's Tag. The chooser is a plain QWidget that keeps a pointer to its owner. It writes Tag itself and handles Esc in its own keyPressEvent. Cancel, Esc and the window's close box each take a different route out. The result also leaks into a field that any other code could touch. I am turning frmFileSelect into a QDialog, so that Esc and the close button go through reject() like 取消, and I am having it expose Result(). A templated RunDialog then runs the modal loop, deletes the dialog unless it already went away with its owner, and returns an optional path only when the dialog was accepted.

cmdFileName_Click then shrinks to a null check on the optional. The existing QPointer check on self stays, because the observation window may be gone by the time the dialog returns. The other RunModal users, such as the material dialogs and the about box, move to RunDialog as well. The chooser tests should read c->Result() instead of f->Tag. The cancel test should loop over 取消, Esc and a window-system close event. For each route it should check that the dialog is destroyed and that the record, the text box, ObserveChanged and the preview are all untouched.